The helper and the pool each carry their own loop for writing a whole message to a pipe, and the two copies already differ. Only the pool's copy copes with a reader that has died. Both sides should write messages the same way, and a broken pipe should be reported as a failure rather than raised as a signal.

In the helper's main, a file-local WriteAll loops over write until the bytes are gone, retrying on EINTR and failing on any other error or a zero return. It does nothing about SIGPIPE. If the parent's read end is gone, the write probably raises SIGPIPE, which by default ends the helper before it can return 1. The pool's WriteAll does handle this case. It blocks SIGPIPE on the thread, and on EPIPE it drains the pending signal with a zero-timeout sigtimedwait before restoring the old mask.

I could teach the helper's copy the same trick, but that keeps two copies that drift. Instead I move the pool's version next to Serialise and TakeRequest as SendMessage, declare it in the protocol header, and call it from both places. The return value keeps the same meaning, so the helper still returns 1 on failure.

A test should close a pipe's read end and then call SendMessage on the write end. It should check that the call returns false, that no SIGPIPE is still pending afterwards, and that the old signal mask is back in place.